The tests, benchmarks and fuzz target write and read session files through kv::Set_Session_Defaults, kv::Load_Config, kv::Parse_Session and kv::Read_Settings. Some of them also include SessionState from shell/. That ties test setup to the exact form of those production entry points, and to SessionState's old location. Tests should get defaults and load stored sessions through one shared test-side place, so that later changes to the production code touch only that place.

Right now this end-to-end test seeds a program folder by filling a SessionState. It calls Set_Session_Defaults on it, sets Port_Setting, and writes Format_Session output to Session_File_Path. After the run it reads the config back with Load_Config and checks Port_Setting. The same pattern shows up in many test files, in a kvtest helper header, in a kvbench header and in the fuzz target. The fuzz target also calls Read_Settings. Every one of these names the production functions directly. Several also include shell/SessionState.h, which now needs to be state/SessionState.h.

I'll point the callers at wrappers in the kvtest namespace: SetSessionDefaults, LoadConfig, ParseSession and ReadSettings, declared in a support/StoredValues.h header. Each test includes that header. I prefer this to patching every call site again later, because the next change to these production functions then touches one header instead of a dozen files. In this file, the three places that set defaults and the one Load_Config check move over. Format_Session and Session_File_Path stay as they are, because tests compare against their output byte for byte. The wrappers have to behave exactly like the functions they replace, including the bool that Load_Config and Parse_Session return, since tests compare it with QVERIFY and QCOMPARE. The existing round-trip assertions, such as Port_Setting coming back as 1 and the written session matching Format_Session of the window state, are what pin that behaviour down.